The carrier test and the code around it still use the old run hooks. Each part adds a single start callback and a single end callback by wrapping the ones registered before it. Start callbacks get a live-configuration binding and a file path, not the server being used. The carrier reaches the configuration through a separate local-control object.

Parts should instead hook into a run's start and end in a clear, fixed order: starts in registration order, ends in reverse. Each part should be told which server the run is paired with. The carrier should hold that server for the whole run, so other parts can share it. The configuration should have one owner, and that owner lends it to each run.

Right now `agentDeps` carries two plain callbacks, `onStart(liveConfig&, const std::string&)` and `onEnd`. `wireCarrier` takes the deps, the carrier, the runner and a `localControl`. It wraps whatever callbacks are already there, which is why the test counts `earlierStarts` and `earlierEnds`. The configuration lives in two places. A `configStore` hangs off `lc->config`, and a `liveConfig` has to be bound to it for the run and released afterwards. `passContext` is built from loose `base` and `token` strings plus that `liveConfig`.

Wrapping works, but the order is only implied by who wrapped whom. Each new part has to remember to call the previous callback. Nothing tells the carrier which server the run is talking to, so it cannot keep that server for sharing with other parts. Having both a store and a bound live view also means two objects must agree about whether a run is in progress.

I'll replace the callbacks with a named listener registry, `deps.run`, offering `onStart(name, fn)` and `onEnd(name, fn)`. `started(server)` calls the start listeners in registration order and `ended()` calls the end listeners in reverse. That is the usual nesting: a part registered before the carrier is up before the carrier starts and still up after it stops. Start listeners receive a `pairedServer` built by `pairedServerOf(cfg)`. The test checks that its `base` equals `fake.baseUrl()` even though the saved URL has a trailing slash, so the base is normalised. `liveConfig` goes away. The `configStore` itself tracks the run through `beginRun`, `endRun` and `running()`, and `deps.config` points at it. With that, `wireCarrier` no longer needs `lc`, and `passContext` takes the server and the store directly. I could keep the chained callbacks and just add a server argument. That would leave the order implicit, so I prefer the registry.

The ordering needs care at the edges. A listener registered after the carrier has to see the carrier already on when it starts. It also has to see the server still held when it ends, because its end listener runs before the carrier's. The carrier clears its server in its own end listener, and only after that do earlier parts end. The relay loop must stop claiming once the run ends. A claim sent just before the stop can still arrive late, so the test allows one extra and no more.

Other code has to follow. `runAgent` takes the paired server instead of a path and a config. The agent harness sets `deps.config` and asserts `running()` rather than `bound()`. The answer-step test writes through `ctx.config.update`. The task-guard fixture starts a run with `beginRun`, takes its config under the store's lock, and ends it with `endRun`. Several tests use `loadAgentConfig`, which I'll put in a shared test helper reached through `testsupport::loadAgentConfig`.

In the carrier test, I'll record events in one `order` vector, with one listener registered before `wireCarrier` and one after. It checks two things. First, that starting gives "earlier start" and then "later start, carrier on: 1". Second, that ending gives "later end, server held: 1" and then "earlier end". It also checks that `carrier->server()` equals the paired server during the run and is empty afterwards. A good heartbeat answer, run through the `comicVineKey` and `canShare` steps, must still set the key, and the fake must record no violations after `endRun`. In the agent tests, a new listener test should check that start listeners get the normalised base and the token, and see the configuration already lent to the run.